When the pinned Wayfold folder goes missing, the engine reports it only once, on the first cycle that fails to open it. Later cycles stay silent until the folder comes back. The receiver should hear about it at every cycle that finds the folder lost, and decide for itself to tell the user only once. This keeps the engine's state and the receiver's view in step.

Today `CommandProcessor::openFolder` catches `PinnedFolder::Lost`. It only acts when `mFolderLost` is still false. Then it sets the flag, logs an error and calls `onWayfoldFolderMissing`. Every later cycle that hits the same loss returns false without a word. The deduplication therefore lives in the engine, and the receiver cannot tell a continuing loss from a recovered one. I want the engine to report the loss every time it is found. In the catch it will set `mFolderLost` and call the callback on each pass. Telling the user only once becomes the receiver's job. I also drop the log line from that spot, and the receiver now handles the message. The flag stays, because it still means "lost until back". Only its comment loses "reported". The callback's comment in the interface has to say "at each cycle; the receiver tells the user once".

The receivers of `onWayfoldFolderMissing` still need a look, to make sure they deduplicate. A test should check that two failing cycles give two callbacks.